A Text1 value in the settings that is longer than a line edit normally holds gets cut off when the form loads. The shortened text is then saved back, so part of the user's stored value is silently lost. The field should show and keep the whole text.

Form1::createControls builds m_Text1 as a plain QLineEdit and never sets a maximum length, so Qt's default limit applies. When a longer stored value is put into the box, the box truncates it. Probably through textChanged and OutputOptions::Text1_Change, the truncated text is then written back, which loses data with no message. The existing 10000-character test row stays under that default, so it never catches this.

The field has no reason for a limit of its own. I could pick some larger number, but any fixed number only moves the edge. Setting the maximum length to std::numeric_limits<int>::max() removes the box's own cap, and it needs <limits>. A test should load a Text1 well past the usual limit, for example 40000 characters. It should check that the box shows the whole text and that the stored value stays whole.